In the universal page editor, a channel-number cell that holds text which is not a number is not refused: the page is accepted anyway, and the typed text never reaches the user as an error. Such input should be refused with a message that names the offending cell.

Today Accept runs CheckAnalog and CheckSwitch over AnalogCells and SwitchCells, but nothing refuses a cell whose text ParseDialogInteger cannot read. The other editors are gaining the same guard. The derived grid checks every number cell before it reads anything, and the composite and channel grids refuse typed text that is no number. I want this page to match them, so I am adding a separate query that returns an optional message rather than changing Accept. The dialog can ask first and show the message, and nothing is taken from the cells if one is bad. The dialog still needs a look to wire that call in before Accept.

The message has to point at a cell the user can find. The lists show a place on the page, and the switch list continues from the analog one. So I count one position across both lists and name it "显示顺序N的通道号" through FieldNotAnIntegerMessage. The first bad cell wins. I still need to check whether blank cells ever stand for "no channel" and how ParseDialogInteger treats them.

Tests should cover three cases. A bad analog cell at index i should report position i. A bad switch cell at index j should report the analog count plus j. When every cell is an integer, the query should return nullopt.